When footage from a camera MP4 is exported as cuts, the sound can drift against the picture. The audio track's edit list may start at a different point than the video track's. Today every sample is placed using the video track's start, so in the output each cut's sound lands early or late relative to what it shows. An exported cut should sound exactly as it looked and sounded in the source.

Right now copyCuts hands CutCopier a single baseOffset taken from mp4VideoStartOffset. copy() adds it to the cut's start and end, seeks the reader to that start, and compares every sample's reader time, audio included, against those bounds. MP4 tracks start wherever their own edit lists say, though. When the audio track's start differs from the video's, the audio is trimmed and stamped against the wrong origin, and it shifts relative to the picture. The fix is to carry a start per track and turn each sample's reader time into source time using its own track's start before any comparison or stamping. The seek has to go to the earlier of the two starts when sound is being written, because the audio can begin before the picture. Otherwise the first audio of the cut is lost.

To check this I want a source whose sound has one sharp landmark: silence with a beep at 9 s, exported as cuts 2–4.5 and 8–10. Measured from each file's own audio start, the beep should fall at 3.5 s in the output, within 0.01. The test should also confirm the source's beep really sits at 9 s. That requires a generator for the beeping file and a helper that finds the first audible sample.